The thumbnail engine and the Qt builder on top of it use two naming styles at once. The engine's public calls (Build, Read, RegisterFormat, HasFormat, Prefetch, DeleteCacheFile, SetThumbnailFile) and the free functions (ReadJpegPicture, ReadBitmapPicture, ToQImage) are PascalCase, while the builder's own methods (build, read, setCacheFolder) are lower camelCase. Callers end up mixing both styles in the same few lines. The engine should follow the camelCase convention, with names that say what each call does. Behaviour must stay exactly the same.

Today ThumbnailBuilder registers ".bmp" and ".dib" with ReadBitmapPicture. Its build wraps ThumbnailMaker::Build and turns state 1 into the cache offset. Its read passes Read's result through ToQImage, and setCacheFolder forwards to SetThumbnailFile. The builder's own interface is already camelCase, but every call it makes into the base class is PascalCase. Some base names are also vague: a lowercase "build" and "read" on the base would clash with the builder's own build and read, which return different types.

That clash is why I rename rather than just lower-case the names. Build becomes makeThumbnail and Read becomes readThumbnail, so the base methods stay distinct from ThumbnailBuilder::build and ::read and nothing in the derived class hides them. SetThumbnailFile becomes moveCacheFile, which describes the call's purpose better. RegisterFormat, HasFormat, Prefetch and DeleteCacheFile only change case. The free readers become readJpegPicture and readBitmapPicture, and ToQImage becomes toQImage. The header comments and the usage examples in them must use the new names, or they will mislead.

The bodies stay the same: the state check against 1, the nullopt path, and the empty-image return in toQImage. Everything else that calls the old names needs a search: the box code, tests, and helpers such as the cache-folder functions that the maker uses. The existing tests should pass after only the names are updated. They should check that .bmp and .dib are still registered, that build gives nullopt for non-images, and that read round-trips a cache offset.